The web server is built on the FTP engine's TCP server and connection context, so anything HTTP pulls in FTP headers, including the FTP reply type. The names are also inconsistent: the host places `CustomHTTPServer` through a `HTTPServer` alias, alongside `HTTPRequestInfo`, `HTTPSession` and `Context`. I want the shared TCP layer to stand on its own, outside the FTP code. The web server should be a plain `HttpServer` with `Http…` names throughout. It should also offer its own connect, exception and refusal events to the host, so the web side no longer drags FTP along.

Today the HTTP server header includes `ftp/custom_tcp_server.h`, and `CustomHTTPServer` derives from `CustomTCPServer`. Every step works on a `Context`: `Execute`, `ReadLine`, `ReadBody`, `HandleRequest`, `ReadHead`, `AttachSession`, `Dispatch` and `Refuse`. The base holds FTP-flavoured pieces, a `Reply&` from `MaxConnectionReply()` and `ContextCount()`, and it includes `ftp/reply.h`. An alias declaration at the end of the header makes `HTTPServer` the name the host places. So the web engine cannot be understood or built apart from FTP code, and half its types are spelled `HTTP…` while the rest of the project style leans toward `Http…`.

The fix is to move the TCP server into a `net` area as `TcpServer`, with the per-connection object renamed to `Connection` in `net/connection.h`. The base drops the FTP reply dependency: `MaxConnectionReply` leaves it, since `OverLimitReply()` is already the protocol's hook for the over-limit text, and `ContextCount` becomes `ConnectionCount`. On the HTTP side I rename the class to `HttpServer` and the types to `HttpRequestInfo`, `HttpResponseInfo`, `HttpSession`, `HttpSessionList`, `HttpRefusal` and `HttpError`. I drop the alias rather than keep it. A second name for the same class is what made the naming drift, and host code will be touched for the other renames anyway.

The base header loses `<functional>`, and its comment now speaks of protected steps rather than events. That makes it the protocol class's job to expose events. For the web server I add `OnConnect`, `OnException` and `OnRefuse` as public `std::function` members, with `BeforeRun`, `SessionFailed` and `Refused` overrides that presumably just forward to them when set. I could have kept the events on the base, but then a bare TCP layer would carry host-facing callbacks whose meaning depends on the protocol. Keeping them on the derived server lets FTP and HTTP each document their own threading: `OnRefuse` runs on the listener thread, after the 503, and `OnConnect` refuses the connection by throwing. The connection-level handlers such as `OnCommandGet`, `OnHeadersAvailable` and `OnInvalidSession` keep their shapes and only take `Connection&` instead of `Context&` and the `Http…` request and response types instead of the `HTTP…` ones.

In the source file, `DiscardPendingInput` now reaches the socket through `connection.Socket()` instead of `context.Connection()`. The name `Connection` is now the type, so that accessor could not keep its old name. `DeclaredLength` switches to a shared `AllDigits` helper in place of the inline digit loop and the explicit `text->empty()` check. I need to confirm that `AllDigits` rejects an empty string. Otherwise an empty `Content-Length` would reach `std::stoll` and throw the wrong error instead of the 400 "Malformed Content-Length". The 18-character bound and the 413 above `kMaxBodyLength` stay as they are.

Beyond this file, the FTP server needs the same rebase onto `net/tcp_server.h`. It probably also needs the over-limit reply it used to read from the base, and its own event members. Callers of `ContextCount`, `MaxConnectionReply` and the old names in host code and tests all need updating, and the build files must pick up the moved sources.

Tests should pin down a few things. A 503 over the connection limit must still go out and then fire `OnRefuse` with the peer and reason. A throwing `OnConnect` must end the connection before any request is read. A failure inside a request must reach `OnException`. An empty, signed or hex `Content-Length` must give 400, and one over the limit must give 413. Session start and end events must still fire through the renamed session list on activation and shutdown.